Loading the word database is slower than it needs to be. Every line, even one exactly as this system writes it ("name = count,count,probability,time"), goes the full general way: it is split, the name and value are filtered byte by byte, often copied into scratch, and then cut into fields. Start-up time grows with the size of the file. Lines in the written form should load faster. Every line must still give exactly the same name and fields as today, and numbers must still read to the correctly rounded double, the same value strtod gives.

Right now, LoadDatabase in BayesianCore sends every non-empty line through word_database::SplitLine, then FilterName and FilterValue, then NextField up to four times. Filter scans for the first byte it would drop. If it finds one, it copies the kept prefix into scratch and rebuilds the rest run by run. A written line has a space after the name and a space before the value, so the copy probably happens on almost every line even though nothing inside the kept text is dropped. On a large file, that copying and the repeated byte-class lookups are the cost I want to remove.

My first step is a quick path for the exact written shape. The name is a run of name bytes starting at the first byte, followed by " = ", then four fields of digits and points separated by single commas, with nothing after the fourth field. If any of that fails, the function returns false and the line takes the general way. The name can be a view into the line because every byte of it already passed the name filter. The fields are views too, because digits and points survive FilterValue unchanged and NextField would cut at the same commas. I considered only speeding up Filter. It helps, so I also make it trim non-kept bytes at both ends before deciding whether to copy. With that, spaces around an otherwise clean name or value no longer force a copy into scratch. But the quick path also skips SplitLine and the field loop entirely, and that is where most of the gain is.

The declaration should say plainly that the quick path must give what SplitLine, FilterName, FilterValue and NextField would give, and must refuse everything else. Several edge cases have to be refused: a leading space, "=" with no spaces around it, a trailing comma, an empty field, a minus sign, fewer than four fields, and an empty name. An empty field would be skipped by NextField and shift the later fields, so refusing it is necessary and not just cautious. I accept points anywhere in a field, because FilterValue keeps them too and the field readers deal with them later.

In LoadDatabase, the quick attempt may fill some of the fields before it fails. So the fallback loop must now clear each field before calling NextField. Otherwise a short line on the general way could keep a stale value where a missing field should read as 0.

For reading numbers, any real the fast reader cannot handle should go to from_chars in fixed format, which rounds correctly. Out-of-range results have to be resolved by hand. If the part before the point is all zeros, the value underflowed and reads as 0. Otherwise it overflowed and reads as infinity. Invalid input reads as 0.

The tests should check equivalence, not just examples. I plan to generate random written lines, sometimes insert a few bytes from a small hostile alphabet, and, whenever the quick path accepts a line, compare its name and all four fields with the long way. A floor on how many lines took the quick path keeps the test honest. A handful of near-miss lines must be rejected, and one real written line must be accepted. A second randomized test should compare ReadRealField with strtod on random runs of digits and points, including long ones and ones with a second point.